The per-voice delay-line read for bowed player lines only works in one fixed lane width today, and it returns its result by value. That limits how many voices, and how many players per voice, can be packed side by side. We want the same read to work for wider lane types, such as eight and sixteen lanes, with any number of voices of N players each. Lanes past the last voice must read as zero. Every lane must still match, bit for bit, what a player's own separate delay line would return.

Right now expect_voices_read_as_alone is templated only on N players and G voices. It always fills a Lanes and a LaneIndex, loops to kMaxPlayers, and calls read_voice_lines<N, G>, which returns a Lanes. So the only layouts the tests cover are the ones that fit in that one width: 1×4, 1×3 and 2×2. I am making the read generic over the lane vector type, because wider packs like 3 players × 5 voices need Lanes16. The function will write into a caller-supplied V& and not return a fixed type. Deducing the width from the output argument is cleaner than adding a template parameter at every call site. The read_voice_lines side and an IndexOf<V> alias probably need to change alongside this, and kLanesOf<V> has to give the lane count.

The test gains a third template parameter, V, which defaults to Lanes so the existing calls keep working. It takes kWidth from kLanesOf<V>, types written and mask as IndexOf<V>, and loops over kWidth lanes, not kMaxPlayers. Lanes at or beyond N * G must compare against 0.0f. That edge is what the partial fills exercise: 1×7 in Lanes8 leaves one lane spare, and 3×5 and 2×6 in Lanes16 leave one and four spare. The full fills, 4×2 in Lanes8 and 1×16 in Lanes16, check that nothing runs past the end.

I also want to cover the fast path on its own. With the old scheme, every k mixes all delays across lanes, so a read where every lane stays inside a short, common range is never isolated. I will run the sweep twice. The first pass takes only the first ten entries of kDelays, the ones a sounding string takes first, which is probably the range the read handles without its slow path. The second pass takes the full table. The per-lane stride changes from 5 to 3, and the index is taken modulo n, so each pass stays within its own subset.

The assertion stays bit-exact through bits(), against the alone reference from each voice's Written. It is the only way to catch a wider gather that reorders the interpolation arithmetic. The failure message now names the width as well, so a failure in an eight- or sixteen-lane layout can be told apart from one in the default layout.